The table-driven WorkersWithinMemory test keeps one case whose memory is computed from kWorkerMemoryBudget alongside plain literal cases. That computed entry probably no longer fits the typed case table cleanly, for example as a narrowing conversion, now that the budget is defined differently elsewhere. The test should build again and keep checking the same expectations.

The test builds an array of std::tuple<int, std::uint64_t, int> with braced entries and loops over it, checking WorkersWithinMemory(threads, memory) against the expected worker count. Every entry but one is a literal memory size, either 0 or a product of gb. The last entry, 64 threads with 2560 * kWorkerMemoryBudget / 1000 bytes, expecting 1 worker, depends on the type and definition of kWorkerMemoryBudget. If that constant changes, for instance it stops being a constant expression or becomes a different arithmetic type, brace initialisation into the uint64_t slot probably turns into a rejected narrowing conversion. An ordinary function argument accepts the same value through implicit conversion.

I could cast the expression inside the table. But taking the case out and checking it directly as WorkersWithinMemory(64, 2560 * kWorkerMemoryBudget / 1000) == 1 is cleaner. It also makes the budget-relative case stand apart from the absolute-size cases. The six literal cases stay as they are, only reflowed by the formatter. The expectation still pins that 64 threads with only 2.56 budgets' worth of memory yield a single worker. I should still check how kWorkerMemoryBudget is now declared.